When a batch of new S-VOLs is being created, each accepted add is reported to the job's record. The batch keeps sending adds even when that record fails to take one. If the process is then killed, every LDEV made after that point exists on the array with nothing tying it to the job, and it is left for an administrator to find. Creation should stop piling up unrecorded LDEVs once the record stops taking adds. At most one LDEV should ever be left that nothing marks as the job's.

Today the add's after step in createSvolChunk marks the command accepted and calls watch.accepted. It ignores the result and always returns kStepSend. The caller now returns markSvolMade's result, so I can tell when the record did not take the LDEV. The step protocol only knows three results. kStepSend goes on. Anything else sets stepFailed and, with stopAtFailure, ends the batch. Neither fits this case. The add itself succeeded and should be read back and labelled like any other. The item must not be counted as failed. What I want is for nothing more to be sent.

So I am adding a fourth step result, kStepLast. sendAsyncCommands returns at that point without setting stepFailed, and the read-back proceeds as for the commands already sent. I rejected making the step return kStepFailed with a special error. That would wrongly fail a good add and would depend on stopAtFailure. The after step records the unrecorded LDEV id. createSvolChunk then needs an out-parameter, next, that tells the caller where the next batch begins. It comes back before end when the chunk stopped early. The header comments for the after member and for createSvolChunk must describe this. In createSvols, the loop advances by next instead of by the limit. Once next < end, the batch size drops to 1. Each later LDEV is then labelled before the next is added, so a kill leaves at most one unproven LDEV.

Edge cases: the unrecorded add may itself be the last in the chunk. In that case next must still be right, and I think it should point just past that record. A watch with no accepted callback must keep sending as before. Tests should cover an accepted callback that returns false on the k-th add. No further adds are sent in that chunk. The k-th add is read back and labelled, not failed. Later S-VOLs go one per batch. The exact value of next, and how the unrecorded id is reported, still need a careful look in the rest of createSvolChunk.